Bar series settings that come from a stored chart file are accepted as they are. A bar width percent, a custom bar width in pixels, or a transparency of two billion goes straight into the series. A non-number Y origin does the same. Any of these can then throw off layout or painting. Out-of-range values should be held to sane bounds when set.

Bars also show their mark callouts 20 pixels away, but a stream does not record that 20 as the default length. The default should be recognised so that a bar's 20-pixel length is the one left out.

Today SetBarWidthPercent, SetCustomBarWidth, SetTransparency and SetYOrigin all go through ChangeField, so any int or double from a file is taken as is. I'll move BarWidthPercent and Transparency to ChangeBoundedField over 0..100, and SetYOrigin to ChangeFiniteField so a non-number leaves the origin as it was. CustomBarWidth is in pixels, so its cap should be AxisPixelLimit, the same limit the legend symbol width and row spacing now use. Clamping in the setters covers both the publisher path and direct calls, which seems better than guarding in the drawing code.

Because CustomBarWidth needs AxisPixelLimit, I'll move the two width setters out of the header into the .cpp and include the axis header there. The constructor already sets the callout length to 20, but the callout's DefaultLength needs to be 20 too. Otherwise a stream treats the 20 as a change and writes it. The color grid does the same thing with 0.

The bounds test should set bar width, width percent and transparency to two billion through the property system. It should then check that the values come back at their caps and that the chart still paints.